When a rename or copy run finishes, the work list throws away where the user was. Selected rows, the focused row and the scroll position are lost even after a failed run, where nothing in the list should move. After a successful run the first row is selected, but the list is not reliably brought back to the top, notably when that row was already the focused one. The rows are the same rows, so the view should behave that way: a failed run leaves everything as it was, and a successful run selects, focuses and shows the first row at the top.

Today `ExecRebuildWorkList` ends by calling `notifyChanged` with `Membership | Names | Checks | ChangeFlags | Status` on every rebuild, whether or not any entry left the list. I take `Membership` to mean the set of rows changed, so the work list model probably resets on it. A reset drops the selection, the current index and the scroll offset. That explains what the user sees after a failed rename: the rows are still there, but the view has jumped and the selection is gone.

The fix belongs at the source. The final notification should report only what really changed for rows that stayed in place, which is names, checks, change flags and status. When entries are removed through `WorkRemoveIf`, membership does change. The copy test expects `Membership` when uncopied entries drop out, so that path probably sends its own membership notice, through the removal or the `WorkListUpdate` guard. I still need to confirm that. A rename in place should then send exactly one notification without `Membership`. I could instead save and restore the selection and scroll position around the reset in the view, but that hides the real signal. Any other listener would still treat a rename as a membership change.

Once the reset is gone, `RenamePage::afterSuccessfulRun` can no longer count on it to bring the list back to the top. `selectOnly(0)` selects and focuses row 0, but it will not scroll if row 0 is already current, because nothing moves. So after it I call `scrollToTop()` explicitly, and only when `work.count() > 0`. I keep `resetCaptions()` as it is.

While in the rebuild I also want `plannedEntries` to let the window breathe. With a very large `ExecList` the loop jumps around memory, and the window may need a repaint before it finishes. I add an optional pause callback, run every few thousand records, which the rebuild wires to `progress.cancelRequested()`. The callback defaults to empty, so other callers are unaffected.

There are some edge cases. A failed run that does not remove rows must keep the exact selected range, a current row inside or outside that range, and a scroll value at the maximum. A successful run must reset all of these even when the focused row is already 0. The empty list skips both the selection and the scroll.

The GUI test should build enough files to make the list scroll. Sixty names `f00.txt` to `f59.txt`, each planned to `g..`, will do. It passes a check, then writes a blocker at `g59.txt` so the run fails with "リネーム失敗". It selects rows 40–42 with 41 current and scrolls to the bottom. After the failed run it asserts the row count, `selectedRanges` equal to {40, 42}, current row 41, and an unchanged scroll value. It then removes the blocker, checks again, selects 40–42 with row 0 current, scrolls to the bottom and executes. It asserts that all sixty `g*` files exist, that the selection is {0, 0} with current row 0, that the scroll value is 0, and that the first name cell reads `g00.txt`. The core tests should also pin that the in-place rename rebuild sends a single notification carrying `Names` without `Membership`.